When a ticket has a star outside the range of the game being played, for example star 12 in the 11-star game, the command-line tool reports only the star value. It does not say which ticket is wrong. The error should read "stars not in 1-11 (Ticket 1)" so users can find the bad ticket quickly. The exit code should stay the same.

Today the CLI test expects "star out of 1..11: 12" with exit code 2 whenever 11 stars apply. That covers three cases: no saved setting, a saved 12 overridden by `--max-star 11`, and an unknown saved value like "x" that falls back to 11. The message names the star but not the ticket. I am also changing `Frecuencias::estrellas` from a fixed array to a vector sized by `NumEstrellas()`. In an 11-star game there is then no slot for star 12, so out-of-range stars must be rejected per ticket before any counting indexes that vector. That check is the natural place to say which ticket failed.

I keep the exit code at 2 and the behaviour that decides between the saved setting and `--max-star` unchanged. The `--max-star` bad-value messages for 13 and 012 keep their wording. The CLI test must pin the new exact text, including the 1-based ticket number. The analysis test should assert the star vector's size, 11 or 12, instead of reading index 11 when only 11 stars exist. Other callers that relied on the fixed-size array probably need a look.